The hourly fill forecast keeps one set of state for the whole process. That covers the record of when each day-ring slot was filed and the file's write time, and the forecast's result and alert memory. It also reads the global settings and the global day ring. This breaks when more than one drive is watched: one drive's ring times, fresh figures and alert state overwrite another's. Each watched drive needs its own forecast and alert state, its own settings and its own ring figures, so that its hourly forecast and 30104/50101 alerts reflect only that drive.

Today the hourly forecast header declares two globals, gDayRingTimes and gHourlyForecast. NoteDayRingRead, NoteSlotFiled and FreshDaySlots all work on gDayRingTimes. FreshDaySlots also reads the global DaySlots array. RunHourlyForecast takes its window from gSettings.ForecastHours and its alert threshold from gSettings.AlertHours, writes into gHourlyForecast, and logs through a global LogEvent. The outlook and alert-memory accessors read the same globals. The header comment says "Service thread only; no lock", which assumed a single drive served by a single thread.

The cause is plain. With several drives there is one ring-times record. NoteDayRingRead resets that record whenever the file name differs from the last one, so alternating drives keep throwing away each other's filed-slot times. FreshDaySlots would then judge freshness from the wrong file's modification time. The alert's AlertLoggedUnixSeconds would also suppress or repeat 30104 across drives. The state has to belong to a drive.

I could keep a map from drive name to state inside this file. But the callers already move toward a per-drive object. AddForecasts now takes a WatchedDrive and uses drive.Settings, drive.History and drive.Outlook.RingTimes. WorkOutBounds takes its settings and DaySlots as arguments. So the cleaner route is to pass everything in explicitly. That means passing a tDayRingTimes& to the ring functions, and the slots array to FreshDaySlots. RunHourlyForecast gets the state, a tLog&, the tSettings, the times and the UsageHistory. The outlook accessors take the state and the settings, and HourlyAlertMemory and RestoreHourlyAlert take the state. This module then owns no data. The header needs includes for settings/settings.h (tSettings) and identity/global_settings.h, the latter probably for tLog or the settings types. The externs go away. ResetHourlyForecastForTesting becomes pointless, because a test simply builds fresh structs. The header comment changes to say that each drive has its own state and one thread at a time uses it, still without a lock.

The edge cases stay as they are. A pass with size 0, or with too few fresh figures, must still leave the alert untouched and Valid false. A slot outside 0..kDaySlotCount-1 is still ignored by NoteSlotFiled. An unfiled slot still falls back to the file's write time, and with no file time it does not count. One subtlety: RunHourlyForecast takes times as a const reference, so the caller must have called NoteDayRingRead on that same drive's times beforehand. The call order at each site needs checking.

Other code must follow. ReadRing already takes a UsageHistory&. AddForecasts already passes drive.PathOf of the settings' files. The pass code that calls NoteSlotFiled, RunHourlyForecast, the outlook functions and the alert state file save/restore still needs a look, so that each passes its own drive's state. Any tests that used ResetHourlyForecastForTesting or the globals need rewriting to use local objects.

A test should pin down isolation between drives. It should run forecasts for two drives with different ring files and figures, interleaved. Each drive's filed-slot times should survive the other's NoteDayRingRead. One drive's 30104 should not hold back the other's within the hour. Each drive should use its own ForecastHours and AlertHours. A restored AlertMemory should land only on the drive it was restored into.